The main window owns the sampling timer and passes it by reference to every operation that needs to stop or start polling. It also exposes the timer to anything else through an accessor. Because of this, the cycle's timing is scattered, and any holder of the timer can change it behind the cycle's back. The sampling cycle should own its own pacing, and the others should ask it to pause or resume. The diagnostics and controller tools should get only what they need from the window, not the whole window.

Today MainWindow holds m_sampleTimer, names it Graph_Sample_Timer, and sets its interval from SampleIntervalMs. It hands the timer to SamplingCycle, CorrectionPanel and OperatorCommands, and exposes it through sampleTimer(). The tools take *this. SamplingCycle also has a public correctionsLoaded field that others write directly. I want SamplingCycle to own the timer. It will set the name and interval itself and offer pause(), resume() and isRunning(). CorrectionPanel and OperatorCommands then take the cycle rather than a QTimer. correctionsLoaded becomes a getter plus reloadCorrections(). On the window, the timer member, its accessor and the constant all go, and the tools get a ToolsContext built by a new toolsContext() method instead of the window.

The cycle starts paused, as a stopped QTimer already was, so nothing polls until it is resumed. The test host has to drop its own timer and accessor. Any caller of sampleTimer() probably needs to switch to the cycle, and that still needs a search. Tests should pin a few things: the cycle is not running after construction, the interval is 1000 ms, and pause leaves a running tick to finish. They should also check that reloadCorrections makes the next tick read function 5 again.